An administrator cannot change which branches an existing user may work in. Today the only way is to recreate the user, which is awkward and loses nothing useful but costs effort. We need a `user branches` administration command that adds or removes branches, or gives the user every branch. A change that would leave a user with no branches, or leave a fixed-branch user with anything other than exactly one branch, is refused and leaves the user untouched. Like a password change, a branch change must end the user's open sessions, so a new login picks up the new access right away.

The sessions test already covers two cases: an administrator's password change ends a user's sessions, and another user's sessions stay alive. The helper `callWith` always calls getParamVend with branch "0001". To check access to a branch the user does not have, it needs a branch parameter. I'll add one that defaults to "0001" so the existing calls keep working.

The store work goes in `changeBranches`. It does the update and the session invalidation in one write transaction. It also bumps NRGERACAO, the same way the password path ends sessions. The session test then has to pin down the full cycle at the HTTP level. Before the change, branch "0002" gives 403. After `user branches caixa --add 0002`, the command prints the new list "0001,0002". The old token now gets 401, and a fresh login reaches "0002" with 200.

The refusal path matters just as much. Removing "0003", which the user does not have, must fail. The current token must keep working on "0002" afterwards, because a refused change must not end sessions. It also makes no change, since the validation throws inside the transaction before the UPDATE runs.

Then I remove "0001" and log in again. "0001" should now answer 403. Last, `--all` restores it: after re-login, "0001" gives 200 again.

Other rules are better covered in the store's own unit test than over HTTP. These are fixed-branch users, removing from an all-branches user, adding a branch that does not exist, and the check that all-branches leaves no rows in KRTUSUARIOFILIAL.

The admin command still needs wiring for `--add`, `--remove` and `--all`, and it needs to print the resulting branch list. I still need to check how the existing user subcommands parse repeated options.